The differential tester's known-fault lifting (driven by the DIFFERENTIAL_KNOWN_FAULTS environment variable) still handles the ArithOutputAsOperand and BitDispatcherWithBankOptimisation faults. Those faults are being fixed in the chip code, so the tester should stop treating them as known faults, and its documentation example should name only faults that still exist.

LiftKnownFaults reads DIFFERENTIAL_KNOWN_FAULTS, wraps it in commas, and clears each TKnownChipFaults switch whose name appears in the list, or every switch when the value is "all". At present it lifts three switches: ArithOutputAsOperand, BitDispatcherWithBankOptimisation and LabelOutOfAMacro. The first two correspond to faults that are being fixed, and I expect their members to leave TKnownChipFaults. Once they do, the lift calls that reference them will no longer compile, and a fault that is gone should not be listed anywhere. So I am dropping both lift calls and rewriting the comment's example to use only "LabelOutOfAMacro", since the old example named a switch that would be gone.

Only LabelOutOfAMacro remains. The "all" path still clears it, and the lambda's matching logic stays the same. After this, a stale name such as ArithOutputAsOperand in the variable just matches nothing and is ignored quietly. That is acceptable. I still need to find and update any other code that reads or sets the removed fields. A test should check that with "all" or "LabelOutOfAMacro" that fault is lifted, and that with any other value it stays set.